The hand-written AE SDK header declares names that the real SDK does not have, such as a pointer typedef for the plug-in entry point. It also lacks several hook and callback types. Test and simulator code written against it would not compile against the real SDK. Align the header's names with the SDK so that the same code builds against both.

Right now the entry-point header declares AEGP_PluginInitFuncPrototype as a function type and then an extra AEGP_PluginInitFunc pointer typedef on top of it. The module loader in the Windows test harness and the simulator's Host::LoadPlugin both store and pass the entry as AEGP_PluginInitFunc. Likewise, the simulator returns AEGP_InstalledEffectKey_NONE, and the cancel callback is named AEGP_CancelFunc. I'm treating those names as local inventions that probably don't match the SDK. I'll drop the pointer typedef and spell the type as AEGP_PluginInitFuncPrototype* everywhere. That means this class's entry() accessor and entry_ member, the reinterpret_cast in PluginModule::Load, and the LoadPlugin signature and definition.

I'm not adding a local alias, because that would just hide the mismatch again. The none key becomes a simulator constant, kNoInstalledEffect, set to 0. I'll rename the cancel typedef to the SDK's check-for-cancel name and add the death, version, about, idle and async-frame hook types. Callers of the old names still need a grep. A test should load a plug-in through PluginModule and call Host::LoadPlugin with its entry(). It should also confirm that LoadPlugin still returns A_Err_PARAMETER for a null entry.